The part form and the service form each keep their own private copy of the same rule for quantity and price boxes: decimal comma, and "0" left when the box holds text that is not a number. The rule should live in one shared place, so both forms behave the same and stay in step.

Right now TFormIncPeca has a file-level static numerico(QLineEdit*). It calls Convencoes::VirgulaDecimal on the box. It also uses Convencoes::AoSair to run LeValor on the trimmed text when the box is left, and it writes "0" when parsing fails. TFormIncServ has a word-for-word copy of it. Each form applies it to Edit2 and Edit3. Two copies can drift apart. I would rather not keep a third if another form needs it.

The Campos namespace already holds field helpers like Maiusculas, Minusculas and BrancoLimpa, so I'll move the helper there as Campos::Numerico. I'll declare it in the header with a short comment. Campos.cpp will need to include Convencoes.h and Formato.h, where LeValor probably lives. Both forms then call Campos::Numerico on Edit2 and Edit3. The behaviour must not change. A test should pin down two things: text that won't parse becomes "0" on leaving the box, and a valid comma-decimal value stays untouched.